The list window shows the ping packet count and ping timeout only when the list is loaded. When the operator changes these values through the new Settings dialogs, the labels keep showing the old numbers until the list is reloaded. The window should show the new values right away.

Right now LoadListView writes PINGPACKETS into packetlabel and PINGTIMEOUT into displaytimeout inline, next to the address and list setup. Nothing else updates those labels. The program is gaining settings dialogs that change m_cfg.settings, and Program connects their probeSettingChanged signal to a showDisplaySettings slot. The list view needs a matching entry point that refreshes only these two labels, without rebuilding the list.

I'll move those two setText calls into a ListView::showDisplaySettings method and have LoadListView call it, so both paths share the same formatting. Calling LoadListView again instead would refill the lists and reset the pings, which is far too much for a label update. The method still needs a declaration in the header. Program's slot probably has to forward to the list view only while it exists, and that needs a look. A test should change PINGPACKETS and PINGTIMEOUT, emit the signal, and check that both label texts match the new numbers while the list contents stay the same.